The archive file actions (adding a ZIP to the backups, exporting an archive, deleting an archive) talk to the operating system directly. Their failures are hard to trace, and they cannot be tested against simulated failures. When an add fails, the reason says only "File not found" and does not say which path was involved. The failure reasons should name the path, and the file access behind these actions should be replaceable in tests.

Today AddZipToBackups and ExportArchive call a CopyFileReplacing that takes only two paths and throws InOutError carrying just the system message. DeleteArchive calls lstat and unlink itself and refuses directories. Because none of these functions accept a file access layer, a test can only use the real disk, and a failing copy reports "File not found" with no location. I want each function to take a FileSystem&, defaulting to SystemFiles(), so that existing callers compile unchanged while tests can pass a fake. The copy moves to the platform file actions, which take the FileSystem first. Other callers of CopyFileReplacing and MoveNew in the restore code have to pass SystemFiles() explicitly.

DeleteArchive becomes a call to KindOf followed by Remove. It returns false when the kind is None or Folder, and it turns any thrown Error into false, so the function still returns a plain bool. The header comments should say that the reason includes the path, that ExportArchive throws FileError, and that a failed export leaves the folder as it was. The add test should check that the reason starts with "File not found (" followed by the target path inside the absent folder. The existing copy and move tests only need their include switched to the platform file actions and SystemFiles() added to their calls.